Text that clients send, such as commands, user names, keys, challenges and HTTP method words, goes into log records as it arrives. A line feed can end a record early, brackets can look like the record's own fields, and raw high bytes reach the log. The one existing filter only replaces control bytes with '?'. Every record that carries a client's text should show it in one readable, unambiguous form that cannot disturb the record.

Today several log calls print a client's text straight into the format: the command and its answer in the HTTP command handler, the wrong key and the cert in the password code, and the invalid method word in request-line parsing. The password code has its own `printable_name`, which turns bytes below 0x20 and 0x7f into '?'. That keeps a record on one line, but '[' and ']' pass through and can pose as fields, bytes above 0x7f go in raw, and '?' loses the original byte. I'd rather have one escape in the string-escape header beside the C, JSON and CSV escapes. It writes bytes below 0x20, 0x7f and above, both brackets and the backslash as \xNN in lower-case hex. The backslash has to be in that set, or a client could send the four characters "\x5d" and they would read as an escape.

The output is cut at outsize, but never in the middle of an escape. A NULL src gives the empty text, and a NULL out or a zero size returns "". The function returns out, so it can sit inside a log call's arguments, where it only runs if the record's level is written. A small template that holds the buffer on the stack makes the callers one-liners, and `printable_name` goes away. In the command handler, `raw` is no longer needed after decoding, so I reuse it for the escaped texts. The answer's escape is bounded by LOG_LINE_MAX, so I need a static_assert that LOG_LINE_MAX fits HTTP_CMD_ARG_SIZE. The test should pin down the passthrough of plain text, each escaped class, a literal "\x5d" sent as text, truncation before an escape that doesn't fit whole, sizes 1 and 3, the NULL cases, and the template.